The drag-source test helper only reports when a target's answer changes the drag action, plus the final drop result. An X11 target that refuses the pointer position says nothing the helper passes on, because a refusal leaves the action where it was. So a test cannot wait for a "no" answer and has to guess with sleeps. Tests also cannot tell when the drag has actually begun. The helper should announce when a drag starts. On X11 it should also report every accept or refuse a target gives for a pointer position, so tests can synchronise on them.

Today the helper prints "ready" once its window shows. During a drag it prints "answer: <action>" from a handler that runs only when Qt reports a changed action, and "drop: <action>" when exec returns. Qt turns each XdndStatus message from the target into drag state, and it notifies only when the resulting action changes. A target that refuses a position while the action is already ignore, or refuses one position after another, produces no output at all. A test checking that a target says no has nothing to wait for. Separately, nothing marks the moment the drag starts, so a test moving the pointer cannot know whether the drag is under way.

The start marker is simple. I'll print "dragging" and flush right before drag->exec is called, once the actionChanged connection is set up. Flushing matters because stdout is probably a pipe and would otherwise be buffered.

For the status replies I have two options: try to get more out of Qt's drag API, or read the XdndStatus client messages myself. Qt exposes no per-reply signal, so I'll install a QAbstractNativeEventFilter that watches for "xcb_generic_event_t". The filter masks the response type with 0x7f, so sent events still count as XCB_CLIENT_MESSAGE. It compares the message type against the atom interned for "XdndStatus" and prints "status: accept" or "status: refuse" from bit 0 of data32[1]. The filter must return false so Qt still handles the message and the drag proceeds normally. The atom is interned once in the constructor and the reply freed with std::free, which means adding cstdlib. If interning fails the atom stays XCB_ATOM_NONE and the filter does nothing.

The filter only makes sense on X11, and building it needs xcb headers. I'll put it behind a TOLVANE_DRAGSOURCE_XCB define together with QT_CONFIG(xcb), and derive a local TOLVANE_XDND_STATUS macro from that. The build files therefore need to set that define and link xcb when it is available. That needs checking in the build setup, which is not part of this file. At runtime the filter is installed only if app.nativeInterface<QNativeInterface::QX11Application>() returns something. On Wayland, or under an X11-capable build running on another platform, the helper behaves as before. That interface needs qguiapplication_platform.h. The filter lives in a unique_ptr created in main before the DragSource window. It is installed only on the drag path, after the clipboard-owner branch has already returned.

Edge cases: a target may send many statuses for one position, and each one prints a line. That is what I intend, since tests wait for the first refusal. The header comment has to describe the new lines. "status" is X11-only, and it differs from "answer" because a refusal changes no action. The exit codes and timeouts stay as they are.

Tests should cover a few things. "dragging" must come out before any answer or status line. On X11, a target that rejects the data must produce at least one "status: refuse" even when no "answer" line appears. An accepting target must produce "status: accept". The drop outcome and exit code must stay as before, which shows the filter does not swallow XdndStatus from Qt.